The user and tray popup menus can only be driven by the mouse. Escape dismisses them, but there is no way to move through the items with the arrow keys and pick one with Enter. Keyboard users should be able to choose an item without a click, as in any ordinary menu.

Today CPopupMenuWnd::HandleMessage closes the menu with kNoChoice on WM_KILLFOCUS. It also catches WM_KEYDOWN with VK_ESCAPE itself, then passes everything else to CXMLWnd::HandleMessage. Up, Down and Enter get no menu-specific handling. The base window already routes keys through ResponseDefaultKeyEvent, so I will override that instead of adding more branches to the raw WM_KEYDOWN check. Escape moves into the override and still closes with kNoChoice. Up and Down call m_PaintManager.SetNextTabControl, going forward on Down and back on Up. That works because the items are the menu's tab stops in top-to-bottom order. Every other key, Enter included, goes on to CXMLWnd::ResponseDefaultKeyEvent. I am probably relying on the focused button then firing the usual click, which Notify already turns into its digit.

Before I finish I still need to check two things. The item buttons in the XML must really be tab stops, in visual order. Enter on a focused button must reach Notify as a click. Tests should pin down that Escape still returns kNoChoice from either menu, that Down followed by Enter returns the first item's code, and that Up wraps or moves as SetNextTabControl allows. The header comment also needs to describe the new keys.